QLT_CERT_EncPrivateKeyInfo encrypts whatever bytes it is given and writes a key file. If those bytes are not a PrivateKeyInfo, the resulting file can never be opened again. The function should refuse such input up front and report a decoding failure, so that no unreadable key files are produced.

Today QLT_CERT_EncPrivateKeyInfo checks only that privateKeyInfo is non-null and its length is at least 1, and that the output pointers are set. It then wraps the bytes in an OctetArray and passes them straight to writeKeyFile. Garbage or a different structure is therefore encrypted into a key file that every opener will fail on, and the caller only finds out later. I want the bytes still written unchanged, so I do not re-encode a decoded object. I only validate: I decode a separate copy into a PrivateKeyInfo, in case doASNDecoding touches its argument, and leave info untouched. I reject the input if decoding fails or getPrivateKey() comes back with length zero or less, since an empty key is just as useless in a file.

The error is code 3107 with "failed to decode PrivateKeyInfo". Whether 3107 matches what other decoders here report still needs a check. Tests should cover three cases: random bytes are rejected with 3107 and no output is written, a valid PrivateKeyInfo still round-trips through the opener, and a structure with an empty private key is rejected.